Several test files each carry their own copy of the same two steps: taking a picture of a screen area from the X server, and checking whether that picture shows anything beyond an empty host window's black. The copies have started to drift, for example in how a missing picture is handled. The tests should share one common way to do both, so that every test judges "drawn" the same way.

Today each test builds its screen picture the same way: it calls TestSupport::withServer with a lambda that stores the result of screenPicture for the area. One file calls this pictureOf, another grabScreen, and another writes it inline. The "anything drawn" check is also copied: samePicture against a blank RGB image of the same size. One copy first tests isValid and the others do not. An invalid picture should count as not drawn rather than be passed to samePicture, so the shared version checks isValid first and returns false without a picture.

I am adding grabScreen and drawnOver next to screenPicture and samePicture in TestSupport. The grab stays invalid when the server cannot say. One file wants black in that case, and it keeps a thin local wrapper that supplies the black image, so the shared function does not force that policy on every caller. Then each copy is replaced with a call to the shared functions. The existing tests already exercise these paths, so they act as the check that drawnOver and grabScreen behave as the copies did, apart from invalid pictures now counting as not drawn.